Every time a control plug-in is asked for the lines of one of its slots, it serializes them to JSON and the host parses that JSON back. This costs time on every request. Worse, text that is not UTF-8, such as a Latin-1 byte from a database, makes the answer unreadable, and the control then loses all of its lines. I want the host to get a plug-in's lines directly when the plug-in supports that, with the text passed through unchanged. Plug-ins that don't support it should keep working as they do now.

Today kyPluginLines takes a TKyGetSlot and a component. It calls the slot's JSON export and parses the answer. If the answer is not a JSON array or object, it returns no lines. That is how a single non-UTF-8 byte in a caption wipes out a control's whole action slot. The contracts now describe an optional kyGetLines export that pushes each line to a sink callback. So I am declaring an overload that takes the TKYVclDLL, a TKySlot and the component. It tries GetLines first, collecting lines into a vector through a sink. If the export is missing or returns 0 for an unknown slot, it maps the slot to the matching JSON export and uses the existing path. Keeping the fallback inside this one function means callers don't each have to choose a path. Exceptions raised by the plug-in propagate as before.

The header now has to include the DLL descriptor header. The SDK macro needs to emit kyGetLines, and probably also kyPluginFlags. Tests should check two things. First, in every slot, for awkward text (quotes, </script>, newlines, tabs, control bytes, non-ASCII), the binary lines must equal the JSON lines. Second, a Latin-1 caption must survive in the action statements.